The result type that `trim` returns is named `Trimmed`. That name describes how the value was made, not what it is: a span of text with a data pointer, an offset and a length. Parsers and tests pass it around as a general text range well after any trimming. Rename it to `TextRange` everywhere it is used, so the name reads correctly in those signatures. Behaviour stays the same.

`trim` gives back a struct holding a byte pointer, the offset of the first kept byte and the kept length. Callers then hand it to `parse_separated_date`, `parse_clock`, `char_fault`, `normalize_numeral`, `is_plain_numeral` and similar functions as the text they work on. Some code builds one directly from three values without trimming anything, as the `CharFault` test does. The name `Trimmed` no longer fits that use, so I am renaming the type to `TextRange` rather than adding an alias. An alias would leave two names for one thing in every signature.

In this test file the change touches the `trimmed` helper's return type and the local variable in the generated-text test. The helper keeps its own name, because it really does trim. Other sources and headers that spell `core::Trimmed` must be updated in the same change, probably including the header that declares the type. No new test is needed. The existing trim and fault-span tests already fix the offset, length and brace-initialised field order, and they should still compile and pass with only the type name changed.